On a multi-monitor X11 desktop, Qt reports each screen's whole geometry as available space. The caption strip and other small windows can then land under the panels. The tutor should respect the panel space the window manager publishes, so these windows stay clear of the panels.

The platform header today holds only the taskbar-skipping call, WindowHints::keepOffTaskbar. The caption strip and the startup splash call it from their constructors, right after setting WA_ShowWithoutActivating. Desktop::screens currently trusts each QScreen's availableGeometry. With several monitors, Qt hands back the full geometry there, so the panels are ignored. The window manager still publishes _NET_WORKAREA on the root window, and reading it fits the same xcb backend. That backend will now do two jobs: hide windows from the taskbar, and ask the desktop where the panels leave room. So I am renaming it to DesktopHints rather than adding a second platform module, and moving the connection lookup into a shared helper.

In this file the include and the keepOffTaskbar call only need the new name. The splash changes the same way. The non-X11 backend returns a null work area, so Desktop falls back to availableGeometry. A test should pin that fallback. It should also pin that an empty intersection between a screen and the work area keeps that screen's own available geometry.